When the packaged members unpack to more than 4 GiB, the stub header's TotalUnpacked field can only hold 32 bits. Today the builder only warns about this, and the inspector compares against a truncated total. The header should carry the full 64-bit unpacked total, so that ZIP64-capable stubs get the real size and inspection verifies it. Packages under 4 GiB must read exactly as before.

Right now ReadHeader and WriteHeader move the 32-bit word at offset 44, just behind CompleteMark, into and out of a field called headerSpare. Nothing gives it a meaning. PlanPackage fills totalUnpacked from the 32-bit TotalUnpacked(). CollectWarnings complains when TotalUnpacked64() goes above 0xFFFFFFFF, and CheckArchive compares only the 32-bit values. I want the spare word to become the high half of the total. The offset, the size and the 56-byte layout stay the same, so older stubs that read only TotalUnpacked still work below 4 GiB, where the high word is 0. I'm choosing this over using the 8 reserved bytes because it needs no layout change, and the self-check test already covers that word.

I'll rename the field and the offset constant to totalUnpackedHigh and HDR_TOTAL_UNPACKED_HIGH. The planner splits TotalUnpacked64() into low and high words, and the overflow warning goes away. The inspector rebuilds the 64-bit value before comparing and prints the high word as TotalHigh. The self-check test case gets renamed. The 4 GiB test should check low 0 and high 1.